The settings-window test builds the address text from two separate calls to Base(). It pairs the begin of one temporary string with the end of another, which is undefined behaviour. The test should build its wide strings from a single string, so it is well-defined and checks what it claims.

In AddressesSetInTheSettingsWindowAreUsedByTheNextUpdate, each SetWindowTextW call builds a std::wstring from Base().begin() and Base().end(). Base() probably returns a std::string by value, so each call makes its own temporary. The iterator pair then spans two unrelated buffers. That is undefined: it may copy garbage, run off the end, or happen to work, so the edit controls may not get the intended address.

The fix is to call Base() once into a local const std::string and take begin and end from that one object for both edits. The later EXPECT_EQ checks on RawSetting still compare against Base(), which is fine because they compare values, not iterators. I should also scan the rest of the test file for the same two-temporary iterator pattern. The test then pins down that the ForecastURL stored after Ok(settings) equals Base() exactly.